The whole-program tests that open a saved plan through File > Open each carry their own copy of the same fixture: start the program in a temporary home, make a Projects folder, fake the file picker so it returns a chosen file, run the Open menu command and pump events, then tear the main form down. The open-extents test and the open-and-undo test repeat this almost line for line. I want these tests to share one fixture, so that later file-opening tests are short to write and cannot drift apart.

Today the open-extents test defines its own fixture. SetUp prepares the startup home, runs Main with a quiet environment and asserts it is Running, records that it started, and makes a Projects folder under the home that it keeps in a member. TearDown deletes MainForm and forgets the home. The extents test then sets ProjectServices.ChooseProjectFile to a lambda that captures this for the folder member and returns a fixed name, runs MenuId::OpenProject and calls QApplication::processEvents. The open-and-undo test has the same fixture plus an Open helper that does that picker dance.

The shared started-program fixture header already starts the program and handles teardown, so I am extending it instead of writing a new base class. It gains ProjectsFolder, which builds the Projects path under home and calls mkpath on every call so that no test depends on a member set in SetUp, and a static OpenProjectFile(folder, name) that fakes the picker, runs OpenProject and pumps events. To support that, the header pulls in project_services.h, menu_table.h, QApplication and QDir. This test's fixture then becomes a simple alias of StartedProgramTest. Inside the test body a local folder now comes from ProjectsFolder(), and the local file string stays as it is, because SaveFileProcedure takes both.

The open-and-undo test keeps a thin Open wrapper over the new helper and replaces its uses of the old folder member. Behaviour should not change, so the existing assertions carry over unchanged: the window title after the open and the empty list of modal titles. That these tests still pass is the check on the refactor.